When a batch run with a format that allows each name only once hits a repeated name, the message reads "a <format> file holds each name once". For the new esphome and arduino formats this gives "a esphome" and "a arduino", which is ungrammatical. The message should read "an esphome file" and "an arduino file".

In RunBatch, a duplicate name under a format whose Names.Unique is set gets the refusal "name '…' is already used on line N; a " followed by format.Name and " file holds each name once". The article "a" is hard-coded. That works for lirc and flipper, but esphome and arduino are now in the format table and are also written as one named file, so they would print "a esphome" and "a arduino". I want a small helper that picks the article from the word itself. It checks whether the first letter is one of the lowercase vowels aeiou and returns "an " or "a " followed by the word. This is simpler than adding an article field to every TFormat.

Format names are lowercase ASCII words. A first-letter vowel rule fits them, though it would be wrong for something like "unix" or for uppercase names. An empty name gets "a ". The batch tests for duplicate names in esphome and arduino should check the exact "an esphome file" and "an arduino file" text. The existing lirc and flipper cases probably still expect "a lirc" and "a flipper", which the new rule keeps.